When an unknown game or argument is given on the command line, the error message quotes the text exactly as typed. Control characters or odd text can garble the message, and a game name containing "%2" gets rewritten. Quoted input should display legibly and unaltered.

Right now `settled` builds the unknown-game error with chained calls, `.arg(*game).arg(gameCount)`. The first call puts the user's text into the string, so if that text contains "%2", the second call replaces it with the game count. `parseCommandLine` also drops the raw argument straight into "unknown argument '%1'". Both quote whatever the user typed, control characters included. The other message builders now pass user- or file-supplied names through `shownName` before quoting them: the play-request notice, the about box, the language loader and the run report. The command-line errors should match them.

I am wrapping both quoted values in `shownName`. I am also switching to the single multi-argument `.arg` with `QString::number(gameCount)`, so the substitution happens in one pass. `*game` still goes unchanged as the second argument to `bad`; only the message text changes. Tests should check that an unknown game named "x%2y" keeps its "%2" in the message, and that an argument with a control character appears in its shown form.